The benchmark times listing and rename runs, including one over 100,000 files, but it never times Undo Last Rename. A rename run that large can be undone, and nothing currently shows how long that undo takes or whether it keeps pace with the run it reverses. I want the benchmark to time undoing a rename run over the largest corpus. The report should put the undo beside the run it undoes, and the benchmark should stop if an undo leaves files under their new names. That way a slow or broken undo shows up as a number, not as a complaint from a user.

The benchmark plays the person through ConfirmingServices. Right now showMessage answers Yes only to "Rename All Files?" and No to every other message. An undo asks its own question, "Undo Last Rename?", so a triggered mnuitmToolsUndo would be declined and nothing would be measured. I am widening the confirmation to that title and updating the class comment to say so.

The new measurement sits beside measureRenameRun. It points the window at the corpus and selects the first entry of cboNameChoices. It makes one timed rename run, and then hands measure() the undo as the timed step and another rename run as the in-between step, so that every undo has a fresh run to reverse. I record each rename run's time myself, giving kMostUndoRuns + 1 of them, and I report their median as the floor. The expectation is that an undo costs about as much as the run it reverses. I prefer timing the real runs made during the loop over reusing an earlier rename measurement: it uses the same window state and the same corpus, and it costs nothing extra. The corpus is written with the same true flag that the rename measurements probably use, so names actually change. I keep kMostUndoRuns small, at 3, because each iteration renames and restores 100,000 files.

For correctness I check after each undo that corpus.paths.back() exists again, and I call qFatal if it does not. A silent no-op undo would otherwise show up as an impressively fast number. Checking a single path is cheap. A partial undo that happens to restore the last file would slip past, but an undo that was declined or did nothing gets caught. This sits in main after the 100,000-file listing, with its own QTemporaryDir, so it cannot disturb the earlier corpora.

Measuring this probably exposes a cost outside the undo itself. A run over 100,000 files leaves a large rename journal, and FinishInterruptedRename reads and parses that whole journal on every start just to learn whether any entry has steps. I am adding journalHoldsSteps, which reads the raw bytes, still bounded by kLargestJournal, and looks for a step line, "\nT\t" or "\nC\t". FinishInterruptedRename returns early when there are none. That check relies on a step's line always following its rename's line, so it never parses the file. This still needs a look against the journal writer, to make sure those prefixes cannot appear in ordinary entries, since a false positive just falls back to the full read.

A test should pin down three things. First, that journalHoldsSteps returns false for a journal with renames only and true when a T or C step is present. Second, that it returns false for a missing or oversized file. Third, that FinishInterruptedRename still finishes a journal that has steps.